When every face in a model spans nearly the whole object, the world face grid ends up with an enormous number of cells. Each face covers almost every cell, so all that cost buys nothing over a linear scan. Grid sizing should stay small in this case, for example a few dozen cells, while queries still return every face that meets the box exactly once and in ascending order.

The test builds a WorldFaceGrid for each Case, checks IsIndexed against the expected flag, and then checks that every candidate list holds all meeting faces, ascending and without repeats. None of the cases bound how many cells Build creates. The existing "boxes across the whole object" case uses large random boxes, but they are still scattered. The bad input is one where every face's bounds reach almost from 0 to 100 on all axes. If cell size is derived from something like average face extent, or from face count alone, it can still pick a fine grid, and each face then gets inserted into nearly every cell. Memory and build time grow with cells times faces. The sizing logic in Build probably needs to cap resolution by how much of the object the faces cover, and I still need to look at how it chooses cells today.

To pin this down I want a per-case upper bound on CellCount, defaulting to 1 << 30 so the other cases are unaffected. I'll add a new case made from 400 small random boxes stretched so the minimums are divided by 20 and the maximums become 100 minus the old maximum over 20. That gives each face near-full coverage of the cube. The case should still report indexed as true, and it must stay at or under 32 cells. CellCount has to exist on the grid for the test to call it. The correctness checks on candidates apply unchanged to this new case as well.